Saving a sheet skips the results line whenever the table already ends with that exact line. That loses a real second line when a retest gives the same record and scores. Only a line appended by an earlier press in this same run should be treated as already written, so saving has to know which run it belongs to.

SaveSheet builds the answer grid, loads the key, computes the scores and hands them to SaveResults with only the file locations, then calls closeSheet. SaveResults decides whether to skip the results line from the files alone. If the table ends with the same line, it cannot tell whether a failed press of this run left it there or whether it belongs to a different participant from an earlier run. I want SaveResults to take a SaveRun that records what this run's presses appended. SaveSheet receives it by reference and passes it through.

A global or static would make every test and every benchmark round share one run. Passing the SaveRun lets the window keep one per sheet as a member, and lets tests reset it in SetUp. Other callers have to change too: the window, the benchmark with one run per round, and the command-line main. Tests should pin down that a repeated line from an earlier run is written again. A save that both files already hold in full should still write nothing.